While one of the editor's questions is up (Add, Delete, or the warning before saving over a file that was replaced on disk), the editor dialog underneath should behave as Windows does for the owner of a modal box: it takes no input from anywhere. Today a screen reader's action, or a stray click, key, typed character, row pick or close, can still reach the editor. Its controls and rows also report themselves as enabled. Under a box, the editor and everything in it should be inert and report not-enabled. Once the box goes, they should take input again.

Today the core's NewestDialog is described as "the one that takes input", and that is the only notion of who takes input. When a backend hears Change::Enabled, it tells ATK_STATE_ENABLED and ATK_STATE_SENSITIVE straight from window->enabled. So a control under a message box still reports its own flag and looks enabled to an assistive technology. I expect input routed to it is not refused either. Nothing disables the editor the way Windows disables the owner of a modal window, so a screen reader's press, a mnemonic, or a synthetic close can reach the editor mid-question. That could raise a second box, change the list, or end the dialog.

I want one predicate in the core, TakesInput, for whether user input may reach a dialog. It is false if the dialog is not a dialog or has ended. It is also false while any file dialog runs, which a counter tracks through FileDialogRunning, incremented and decremented so that nesting works. Otherwise it walks gLive from the newest entry and answers whether the first live, not-ended dialog is this one. Skipping ended dialogs matters: a box that has ended should give input back before its windows are torn down, or the answer click would leave the editor inert for a moment. I keep NewestDialog as it is, and only change its comment, because it is still useful for "the newest dialog that exists".

On the accessibility side, reporting enabled should come from layer::AccessibleOf(window).states.enabled rather than the raw flag. Then "enabled" combines the window's own flag with whether its dialog takes input. TellEnabled remembers the last value it told per window in gTold. It stays quiet the first time, since the object is read with its state when it is made, and afterwards only emits on a real change. Nothing fires on the editor's controls when a box appears, so AccessibleDialogShown and AccessibleDialogGone each call TellWhoTakesInput. That walks the shown dialogs and their controls, skipping any that are no longer live. A file dialog does not go through those paths, so FileDialogRunning notifies Change::Enabled on the newest dialog and each of its controls. I also widen the comment on Change::Enabled to cover this meaning.

Input routing probably needs a look wherever user clicks, keys, chars, row selection, text edits and close requests enter the core. Each of those should check TakesInput on the target's dialog. I also need to make sure AccessibleOf and the row accessors compute the enabled state the same way.

The test loops over Add, Delete, and Save after the file was unlinked and rewritten as "theirs". Inside the box's answer callback it asserts that the editor, every accessible child and row 0 all report not-enabled. It then fires every kind of input: clicks on each child, focus, row 3, text edits, Down/Tab/Enter/Escape, a mnemonic character, and close. After that it checks there is no second box, the list count and EntryTable::Count are unchanged, the selection is still 1, and the title still starts with "Lexivane - [". It answers IDNO.

After each question, the test checks the following. The dialog has not ended. The row and table counts are unchanged. The text is kTexts[1] and the selection is row 1. The file bytes are untouched: "theirs" in the save case, kTexts otherwise. Finally, each control's accessible enabled state matches ui.Enabled, with id 0 excepted, so input returns once the box is gone.